The terminal console sometimes scrolls the whole screen when it should not. This happens after a resize the program has not yet been told about. It also happens when a character lands in the bottom-right cell, and when an output write fails partway through. After that, everything drawn is off by a line until something forces a full repaint. Also, a resize that arrives right at startup can be missed, and the grid keeps its first size. Drawing should never scroll the terminal. A cut-off write should recover on the next flush. Startup resizes should be noticed.

Today TerminalConsole draws with the terminal's autowrap left on. A glyph written to the last column leaves the terminal in a pending-wrap state. If the terminal has narrowed before our SIGWINCH handler tells us, cells we think are on-screen fall past the edge and wrap. On the bottom row, either of these scrolls everything up one line. AppendMove makes it worse: when the next target is column 1 of the following row, it emits "\r\n". That line feed scrolls the screen whenever the real cursor is on the last row, even if our outX_/outY_ say otherwise. Our model of the screen then no longer matches the terminal, and the flushes that follow only repaint what they think changed.

My fix has three parts. First, EnterSequence sends DECAWM off (CSI ?7l), and LeaveSequence turns it back on so the user's shell is not left without wrapping. Second, AppendMove drops the "\r\n" shortcut, so a row change goes through the absolute-position branch instead. That branch cannot scroll. Turning autowrap off alone is not enough, because a bare line feed on the last row still scrolls, so both changes are needed. Clamping output to a width we trust is another option, but it cannot help when the size is already stale.

Third, WriteAll can give up with done < bytes.size(), perhaps in the middle of an escape sequence. The terminal's state is then unknown. In that case I set fullRedraw_ and clearNext_ and reset outX_, outY_ and outAttr_ to -1. The next flush then clears and repaints from scratch, and it re-sends both position and colour.

Separately, GridCols measures the terminal before the winch handler is installed, so a resize between the two is lost. I'll call InstallWinch() first when watchResize is set. I still need to check that InstallWinch is safe to call more than once, since it is probably called again later.

For tests, a small emulator that models pending wrap, autowrap and line-feed scrolling fits well. Tests should show that filling every cell, including the bottom-right one, causes zero scrolls. They should show the same when the emulator is narrower than the grid the console believes in. They should check that a short write leads to a full clear-and-repaint on the next flush, and that the leave sequence restores autowrap.